Turning a board square into its name ("e4") and reading a name back into a square is coded by hand in several places, each with its own row and column arithmetic. Square names should come from one shared place, so formatting and parsing cannot drift apart and inconsistencies stop creeping in.

Right now this file defines SquareName(row, column). It builds the file letter as 'a' plus the column and the rank as 8 minus the row, so row 0 is rank 8 and column 0 is file a. Other code calls this function, and some places copy the arithmetic inline, for example FEN checks that build QChar(u'a' + c) + QString::number(8 - r). Parsing goes the opposite direction with separate code: ParseSquare works out 8 - (rank - '0') and file - 'a' by hand, and some callers use SquareFromText. The mapping is written down in many spots, and it is easy for one copy to get the orientation wrong. My plan is to drop SquareName and give the Square type that already exists both name() and a parse that returns std::optional. Then the mapping lives on one type.

FairyPiecesText in this file, along with every other caller, changes to Square{r, c}.name(). The files that now use it need model/square.h included. Parsing should stay strict: lowercase file a through h, rank 1 through 8, exactly two characters. ParseSquare still lowercases the file itself before parsing, so its callers keep accepting capital files. The tests should check that a8 maps to (0,0), h1 to (7,7) and e4 to (4,4). They should check that name() gives back the same text it parsed. They should check that "i4", "a0", "a9", "E4", "e", "e45" and "" are all rejected. They should check that a default Square() has an empty name. The earlier pieceTexts checks, such as e5 for (3,4), should also keep passing.